The parameter-candidate fuzz check only exercises one schema, a plain object schema, and only asks for a single decoding of each input. When a parameter's schema is a union (anyOf branches that type arrays by position, objects by member, or enumerated strings), decoding can branch into several readings. Nothing today checks that each of those alternative readings also decodes without trouble, or that their number stays bounded. I want the fuzzer to drive union schemas through every reading, report if readings run away past the allowed limit, and ship a seed that reaches this path.

Right now `check_candidates` builds one static schema, an object with an integer array under `a`, a recursive `b`, numeric additional properties and boolean items. It sets it on a `ParameterTarget` and calls `vantorel::recorders::parameter_candidates` once with a null final argument. It then checks properties of that single result: a non-empty candidate list for non-query, header-safe cases, and an array front when the type mask is exactly 32 outside cookies. The decoder apparently can now record branching choices in a `zavova::Readings` object from `zavova/measured_targets.hpp` and be re-run for the next reading. The fuzzer never passes one in, so alternative readings are never produced at all.

To reach branching I need a schema that genuinely forks. I add a second static `union_schema` whose anyOf mixes a tuple-style array (`prefixItems` integer then boolean, trailing strings), a recursive array of number-or-self, two object branches that disagree on the type of `a`, and a string enum. That covers positional, member-wise and scalar splits, so every kind of reading gets made. I select it with a new `unions` flag instead of replacing the existing schema, because the existing assertions rely on the plain schema's shape.

For the loop, I pass `&readings` into the first call. Then, while `readings.branched()` and `readings.next()` succeed, I call again and discard the result. What matters is that each reading decodes without crashing or tripping sanitizers. I count calls starting at one and report `readings-unbounded` once the count exceeds `zavova::kMaxReadings`, then return. I do this for both schemas, since the plain one may also branch through its `$ref`. The loop costs little if it doesn't branch.

The later assertions don't hold for union schemas. An anyOf may rightly yield no candidate, or a non-array front under mask 32, if a branch prefers a string. So I add `unions` to the early return, and union inputs only get the decode-every-reading and bound checks. The mask and location selection from the selector byte stay as they are, so union inputs still vary across types, explode and location.

Dispatch gains a `'U'` case that calls with `unions` set to true, and the default passes false. I add a seed, "U\x19" plus "a=1&a=true&a=x&a[a]=5&a[b][a]=all". It has repeated `a` values that fit the tuple branch, bracketed members for the object branches, and `all` for the enum. The selector 0x19 is 25, which gives mask index 1 (64) and explode off. What the fuzzer should pin down is that no reading crashes, and that iteration always ends within the bound. It is worth checking separately that `next()` really advances and can't cycle.